Remote commands that arrive from the command line, from a second start of the program or from a clicked link only partly work. The main window understands /exit, /answer and /hangupall. Everything else is dropped: call targets such as sip: or tel: links, the cvne: commands, hold, transfer, cancelling outgoing calls, and the mute and volume controls. The full remote-control command set should reach the calls and the Phone page, and it should behave the same way as the matching controls in the window. That way scripts and links can drive the phone.

Today acceptRemoteCommand refuses the command when the engine is not started or the mode is not 1 or 2. Otherwise it posts a RemoteCommandEvent. onRemoteCommand strips surrounding quotes with a local CleanCommand helper and matches only three literal commands. A comment there already says the remote-control interpreter should take the rest, and nothing does. I want the window to hand both the acceptance and the execution to a RemoteControl object, built over a MainWindowCommands adapter that is a friend of CmainDlg. With that, the parsing of targets, the cvne: prefix, quote handling and the mode rules live in one testable place instead of growing inside the dialog. CleanCommand then moves out of this file.

The interpreter needs more call operations than CallHandling offers. I'm adding virtual hangUpCalls(keepHeld), cancelOutgoing and transferTo(target, mode). In the base class, hangUpCalls only falls back to endCall, and cancelOutgoing and transferTo do nothing for now. CallControl overrides all three with its existing routines. The constructor also has to create the adapter and the interpreter after the call window exists. It also wires the engine's dialPendingTarget hook, so a target that arrives before the account is ready gets dialled later. The destructor clears that hook.

A table-driven test should pin down the mapping. /answer and cvne:answer both go to answerFirstRinging. /hangupall goes to hangUpCalls without keeping held calls. /hangupcalling cancels outgoing calls. /transfer:201 transfers with mode 0, while an empty /transfer: or /dtmf: does nothing. A quoted sip: target dials without the scheme. An upper-case CVNE:hold is dialled as a plain target. Mode 2 acts only after the posted events run. Mute and level commands should change the same settings that the Phone page changes.